When a grid (several parallel electrode lines) is uploaded to a multi-channel instrument, the header declares the array type of its readings, such as dipole-dipole. The instrument's array codes describe readings along a single line, but a grid's readings also run across and between its lines, so that declaration misdescribes what will be measured. A grid should go as "no array", with every electrode at its laid-out position and its readings unchanged. This should hold for both forms of the electrode block.

On a single-channel instrument, a grid should load like a line, by electrode numbers. A grid using an electrode number the instrument cannot take should be refused clearly, naming that electrode, and nothing should be sent.

Today `MultiChannelHeader` writes `ArrayCode(s.ArrayType)` at offset 28 for every sequence. A grid therefore tells the instrument it is a dipole-dipole, Wenner or similar array, because that is the array its individual readings use. The upload tests in this file never build a grid at all. They cover lines, repeated and damaged blocks, full memory and refusals, so nothing pins down what a grid looks like once it has been received.

The root issue is that the instrument's array codes are about readings along one line. A grid's quadripoles also span across and between its lines. Declaring a line array invites the instrument to treat the sequence as something it is not. The fix in the header module is to choose the code through a small helper, `ArrayCodeOf`, which uses `atNone` when `IsGrid(s)` holds and the sequence's own `ArrayType` otherwise. I prefer this to two alternatives: rewriting the sequence's `ArrayType` before upload, which would corrupt the user's data, or refusing grids outright, which throws away a perfectly measurable layout. The header unit test fixes the mapping. Grids declare code 7 whatever their array, and that includes a `GridLineX` of -1. With `GridLineX` of 0, dipole-dipole keeps 1 and Wenner-Schlumberger keeps 5. I also note the rule in the comment on `MultiChannelHeader`.

In this file I add an end-to-end multi-channel test that runs through `VortanTamsaKor1Click`. It uses a 4-line by 6-electrode snake grid with 2.5 spacing, starting at electrode 3. It loops over both version words, 536870913 and 536870915, because the electrode block differs between them: Z is sent only from `kThreeValueVersion`, and zero is expected otherwise. Decoding the received image with `ReadStoredSequence` lets me assert several things:
- the array code is 7;
- there are `LastElectrode + 1` entries;
- each electrode from `FirstElectrode` to `LastElectrode` is active and stored at its own index with its own coordinates;
- the quadripoles come back exactly as A, B, M, N.

Starting at electrode 3 checks that numbering is not shifted. The snake layout checks that positions are taken from the layout rather than recomputed.

For single-channel instruments, a grid needs no array declaration at all, only electrode numbers. I replace the old refusal-only test's slot with a positive test. It expects the "GRID correctly loaded " message and an image of `kSingleChannelHeaderSize` plus 8 bytes per quadripole. The first four bytes of each record must be A, B, M and N as single bytes.

The refusal test becomes table-driven, with a fresh desk per case so that earlier messages cannot satisfy later checks. Each case asserts:
- its exact message text is present;
- the last message is `kUploadError`;
- nothing reaches the simulator;
- the storage directory stays empty.

The cases are BIG (too many quadripoles), WIDE (electrode 300 patched into a line) and a new WIDEGRID. WIDEGRID is 3 parallel lines of 100 electrodes with one level, so line 3 runs from 201 to 300. Its along-line readings come before any between-line ones, so the first electrode over 255 that the refusal meets is 256. That is why the expected text names 256 and not 300. It is worth checking that `SingleChannelRefusal` really reports the first offending electrode in quadripole order and produces exactly this wording.

Finally, the test file needs `stored_sequence.h` for decoding and the grid fixture header for `MakeGrid` and `TGridSpec`. I should also check that the grid fixture's defaults give a grid whose electrode numbers stay within 255, so that the single-channel success case is valid.